Reading a meter today has side effects. Reading an RMS meter consumes the accumulated value, and reading a peak meter pulls in the pending block peak. That means two readers, or a test that reads after every block, disturb what the editor sees, and the read functions cannot be const or called from any thread. The meters should move forward only on the editor's regular 50 ms meter tick. Reads in dB should be pure, cheap, and safe from any thread, returning the value from the last tick.

Right now readRms exchanges the fresh flag and swaps accumulated back to floorDb. It keeps the result in lastRead so that later reads repeat it. readPeak calls absorbPending on the peak meter and returns its smoother's current value. advancePeaks only absorbs pending peaks and skips the smoother by 0.1 * sampleRate samples. So the RMS state moves with every read, and the peak state moves with both reads and ticks. This is the reason a test reading every block, or a second caller, changes what the editor gets.

I'll merge the work into a single advance() that the message thread calls on its tick. For each RMS meter, if fresh was set, the accumulated value moves into a stored shown atomic. For each peak meter, it absorbs the pending peak, skips the smoother, and stores its current value into that peak's own shown atomic. The read functions then only load shown, so they can be const noexcept. I'd rather do this than lock around reads, because the audio thread must stay wait-free, and a plain relaxed atomic float per meter is enough for display. lastRead goes away, since shown replaces it. prepare has to reset shown to floorDb for both RMS and peak entries, or a stale level would show after a sample-rate change.

The processor needs its readRms and readPeak made const noexcept, and advancePeakMeters renamed to advanceMeters. The editor's timer probably needs updating to call it. Tests that read RMS after each block will now have to call advanceMeters first. A test should check that reads are idempotent between ticks, that RMS for a full-scale sine settles near -3 dB after ticks, and that values return to floorDb after prepare.